When Check Files finds many games and I press "Select in List" in its result window, the main window freezes for seconds while it selects them. Selecting thousands of games this way should stay responsive, and the benchmark should measure and report how long the window is held during it.

Today MainWindow::selectGames asks GameListModel::rowOf for each position. rowOf does a linear std::find over rows_, so selecting thousands of games costs games times rows. It also adds one QItemSelection range per game, and a huge list of single-row ranges is expensive for the selection model to take in. I plan to let rowOf build a position-to-row table in one pass on first use and cache it in a mutable rowIndex_. Every place that rewrites rows_ must clear that cache: applyFilter, the move in gameEdited, and replaceRows. Positions below zero or past the table's end return -1. In selectGames I sort the rows and emit one range per run of adjacent rows, rather than keeping the per-game ranges. The first selected row is then just the front of the sorted list.

This benchmark program gets a new measurement next to the existing ones. It opens Check Files again, and when the CheckFilesWindow comes up as the active modal widget, it clicks its cmdSelect button. It then prints the longest hold against the 50 ms goal used by the other lines. The test should cover selecting all kGames plus kRecords entries, so that both the lookup cost and the range-building cost show up.